Typing in a styled file feels sluggish while syntax colouring is still working its way down toward the rows on screen, for example just after opening a large file at a match far down. A keystroke in that state can wait for a big chunk of colouring to finish. Keystrokes should stay responsive while colouring catches up, and the visible rows should still end up fully coloured.

Right now styleText colours whole lines from start towards end, but never more than about kSliceBytes per call, which is 256 KiB today. The editor times its requests to take about 20 ms. While colouring has not reached the shown rows, each repaint after a keystroke colours a slice, and a 256 KiB slice is enough to make that keystroke noticeably slow. I am cutting kSliceBytes to 64 KiB so each call is short. A smaller slice brings its own problem. When a call stops at rangeEnd before the requested end, nothing guarantees the editor comes back for the rest, because it may not plan to carry on in idle time. So whenever rangeEnd < end I call editor->viewport()->update(). The next paint asks for the remaining text, and the view converges in small steps. I also rewrite the comment above styleText to describe this.

The benchmark needs a case for it. Right after load, it types "x" and Backspace in turn, 20 ms apart, until SCI_GETENDSTYLED reaches the end of the visible rows. It times each keystroke plus repaint in both wall-clock time and thread CPU time, and reports the slowest and median. It then removes any leftover "x" so the text is back to how it loaded. The measure that matters is the slowest keystroke.